When a desktop card has a size file under /run/sdcard-size and it holds zero or a negative number, the card is reported with that value as its total. Free space is then worked out from it, so the card can show a negative or zero total and no room at all. A size that is not a positive number should count as no size: the card should report the host volume's total and free space. The log should say why, once for each bad value rather than on every query, so the reason is visible without flooding the output.

Today Volume reads the size file inline. Any text that toLongLong parses counts: with ok true, bytesTotal becomes that number and bytesAvailable becomes the larger of 0 and the smaller of size minus held and the host's free space. For "0" or "-1073741824" the parse succeeds, so the total is zero or negative. Free space is clamped at 0, which hides the problem instead of falling back. The fault is that the check only asks whether the text is a number, not whether it is a usable size.

I'll move the reading into a small helper, CardSize, in the anonymous namespace. It returns the size only when the parse succeeds and the value is above zero, and returns 0 otherwise. A missing or unreadable file also gives 0. The call site then just tests size > 0 and keeps the host's figures otherwise. The helper also logs a warning naming the text (cut to 32 bytes) and the file. To log once per distinct value instead of on every Volume call, it remembers the last bad text in a function-static std::optional<QByteArray> guarded by a static QMutex, since Volume may be called from more than one thread. A good value resets that memory, so if the same bad text comes back later it is reported again. An empty file parses as not ok and is logged the same way. That seems right, since an empty size file is just as wrong as a bad number.

The test should write "0" and a negative value into run/sdcard-size and expect the warning. The regex should escape the text and match "Card size \"…\" in … is not a positive number". It should then check the card is mounted, bytesTotal equals QStorageInfo's total for the card path, and bytesAvailable lies between 0 and the total.